The MP3 writer is full of bare numbers whose meaning is only in comments: the 11025 Hz line rate is repeated in the writer, the parameter defaults and the sound I/O code, the quality settings are the integers 1 to 4, and the MPEG frame-header checks compare against raw version and layer codes. The writer also keeps an encoder-error text that nobody needs. I want the writer and its neighbours to say what these values mean, share one definition of the line rate, and drop the unused error state, with no change to the files it produces.

Today the writer pins its output rate with a literal 11025 in kOutSampleRate, and WriterParams defaults both sampleRate and mp3SampleRate to the same literal. The ALSA code has its own kRate of 11025. These are one fact, the rate the lines run at, so I point all of them at kLineRate from platform/line_rate.h. It is probably still 11025; the period comment in the ALSA code still says "93 ms at 11025 Hz". If that is right, no output changes, but the rate now has a single home.

The quality setting is an int where 1 is Normal, 2 Low, 3 High and 4 Voice. Only comments say so, in both WriterParams and LameQuality. I give these values a name as an Mp3Quality enum in the writer's header and make LameQuality switch on it. I considered changing the parameter and WriterParams::mp3Quality to the enum type, but the settings arrive as plain ints, and LameQuality must still accept anything. So the int stays at the boundary and I convert it inside. I list every enumerator and use no default, so adding a quality later draws a compiler warning. Values outside the range and Voice both fall through to a return of 5 after the switch. The mapping must stay 5, 7, 2, then 5. Because the enum is scoped with an int base, any int cast into it is a valid value, so the fallthrough is well defined.

FrameBytes compares the header's version field with 1 and 3 and its layer field with 1. A comment decodes each number. I replace these with an MpegVersion enum, whose four values cover the two-bit field completely, and a kLayer3 constant. I also compute a single mpeg1 flag so the rate shift, the bit-rate table and the 144 or 72 factor all read from it instead of three separate comparisons with 3. The masks, the matching against the reference header and the arithmetic stay as they are. The reserved version, a layer other than III, rate index 0 or 15, and sample-rate index 3 must still return 0.

encoderError_ and EncoderErrorText() are state that callers would have to poll. When set-up fails, the writer already reports it through Ready(), and the header will say that Open() then fails with kStreamError. So kStreamError stays, and the assignment in StartEncoder's failure path and its clear() on success go. In Encode, a negative count from lame_encode_buffer still ends the block and keeps what was encoded. It just no longer leaves a text behind, so kEncodeError goes too. I still need to check that nothing outside the writer reads EncoderErrorText before removing it from the header.

Other cleanups belong with this work. WriterParams' unused inputIndex and channelNumber go, and so does the FreeFileName helper, since the writers claim their names themselves. The ALSA format check compares against kWaveFormatPcm rather than 1. Each of these needs a search for remaining callers.

The tests should pin what must not move. LameQuality must map 1, 2, 3 and 4 to 5, 7, 2 and 5, and an out-of-range value to 5. FrameBytes must accept and reject the same headers and give the same lengths, for MPEG 1, 2 and 2.5. Files decoded independently with mpg123 must come back at kLineRate with the expected length. The reworked test file takes its rate from kLineRate and uses the shared signal generator, so the tests no longer carry their own 11025.